Each platform facility (shell open, sound playing, atomic file writes, picture dialogs) keeps its own private test hook with its own setter and its own teardown rules. Tests have to remember to reset every one. We want these seams replaced by overridable services that tests can swap in a scoped way and that are restored automatically.

Today ShellOpen checks the target with CheckTarget. If a hook stored in the function-local static behind InstalledHook is set, ShellOpen gives that hook the checked argument. Otherwise it starts the opener through TChildProcess::Start. SetShellOpenHook swaps the hook in and hands back the former one, and the shell test has to clear it in TearDown. The sound player, WriteFileAtomically's before-rename hook and TOpenPictureDialog all repeat this pattern with their own statics. So the answer is not another setter. ShellOpen should ask OsServices() for its DocumentOpener, and the old child-process launch moves into StartOpener, which serves as the default.

The checks have to stay inside ShellOpen, before the service is called. That way a replaced opener only ever gets targets that passed CheckTarget, and the header comment should say that. The header also loses the hook declarations and gains TDocumentOpener and StartOpener. The shell test should install its recorder through TScopedServices, drop its TearDown, and still confirm that only addresses and documents reach the opener. I still need to check that the services record really defaults DocumentOpener to StartOpener.